When the server refuses a user's conflict choice, the resolve-conflicts dialog still words things as if it were a refused replay. This is true whether the user kept this station's version or took the other station's. After a refused "take theirs", the dialog should warn with the entry's own explanation. Its Discard question should not claim that this station's version is the only copy, because the server still keeps what it held.

Today takeTheirs, on ListedAgain, always shows listedAgain(conflict).listedAgainText() as an information message. dropQuestion picks its question only from the kind: GuestRefused gets the guest question, Refused gets its own. Both of those questions treat the entry as holding the only copy of a change the server did not store. That is wrong for an entry that comes from a refused choice, because the server kept its own version and Discard loses nothing stored. The conflict class is gaining refusedChoice(). It marks every refused choice, not only keep-mine ones. A refused take-theirs also gets its own explanation text. The dialog should use that marker instead of reading the kind alone.

So in takeTheirs I take the re-listed entry. If it is a refused choice, I show its explanation() as a warning, not the listed-again text. I keep the listed-again path for everything else. In dropQuestion I check refusedChoice() before the kind checks, so guest and reservation entries both get NoticeHoldsRefusedChoiceQuestion. The test data now runs both buttons, pushButtonOverwrite and pushButtonTakeTheirs, for guests and reservations in de and en. It should pin the refusal text for each choice. It should probably also check that the Discard question no longer differs between guest and reservation for a refused choice.